Host lookups run on detached threads, and a caller that times out leaves its thread to finish on its own. If the program exits while such a thread is still resolving, say with a hanging resolver, static destruction tears down the mutex, the current resolver and the table of pending lookups. The stray thread then finishes and touches destroyed objects. This can crash or misbehave at shutdown. Shared lookup state should stay valid for as long as any lookup thread might still run, including through program exit, and lookup and resolver-swapping behaviour should otherwise stay as it is.

Today the resolver state is four namespace-scope globals: resolverMutex, currentResolver (default systemResolver), resolverGeneration, and the pendingLookups hash keyed by generation and host. startOrJoin locks the mutex. It either returns a lookup already running for that key, or inserts a new PendingLookup and starts a detached std::thread. That thread calls the resolver, then relocks resolverMutex to remove its entry from pendingLookups before posting the result. setResolver swaps the resolver and bumps the generation under the same mutex.

The weak point is that last step in the thread. Because the thread is detached and may outlive every caller, it can reach resolverMutex and pendingLookups after main has returned and static destructors have run. Locking a destroyed std::mutex and erasing from a destroyed QHash is undefined behaviour. The PendingLookup itself is fine, since the thread holds a shared_ptr to it. It is only the globals that the thread doesn't own.

I have two ways to fix this. One is to join or otherwise wait for threads at exit, but that would make shutdown hang on exactly the resolvers that hang, so it defeats the point of detaching. The other is to never destroy the shared state. I'll gather the mutex, resolver, generation and pending table into one struct, reached through an accessor that heap-allocates a single instance in a function-local static pointer and deliberately leaks it. Putting them together makes it hard to leave one of them exposed to static destruction. Initialisation of the function-local static is thread-safe. The thread lambda captures a reference to that instance, which stays valid forever, and keeps capturing the resolver by value. That value capture matters, because a later setResolver must not change what a running lookup calls. systemResolver stays the default.

Both startOrJoin and setResolver have to switch to the accessor. Any other users of the old globals elsewhere in this file probably need the same treatment, and I should check for them. The leak is intentional and only shows up in leak checkers. A comment should say so. A test should pin down three things. A lookup begun under one resolver must not be joined by a request made after setResolver. Concurrent requests for the same host must share one resolver call. And letting a blocked lookup thread outlive the caller must not crash at exit, which is best checked in a subprocess whose resolver blocks past a short timeout before main returns.